The benchmark that compares the recorder with a plain write is measuring against the wrong baseline. Its raw-write reference issues one write per values line, copying how the recorder used to append. Now that the recorder groups queued lines of one file into one append, the ratio should be taken against an ordinary buffered write of the same bytes. The reference also needs to start from a clean source file on every run.

BM_RawSequentialWrite takes the bytes the recorder produced through write_with_recorder. It then writes them with write_all in pieces of bytes.size() / kLines, which is one call per line. That matched a recorder making one open and one append per task. The recorder's write path now takes up to kMaxTasksPerWrite queued tasks of the same file and writes them with one open and one append. So the one-call-per-line reference no longer reflects what the recorder does. It is an odd, syscall-heavy baseline, and the ratio in docs/performance.md would flatter the recorder. A better reference is how a buffered stream would write the same bytes. I'll use fixed 64 KiB pieces and keep std::min to clip the last, shorter piece. Using a single write of the whole buffer would also be a fair baseline. I prefer 64 KiB pieces because they look like what a real buffered stream issues and keep each call a bounded size. The header comment has to say 64 KiB instead of "one write() stream".

Separately, the source file raw_source.realtim is not removed before write_with_recorder runs. The recorder probably appends to an existing file. If so, a leftover from an earlier run would grow the byte count and skew the baseline against BM_RecorderLines. Removing it first keeps both benchmarks on the same bytes. The benchmark itself tests nothing, but it is worth checking that the raw output ends up the same size as the recorder's file.